Turning the Geomag toy style on and then off leaves the current model wearing the panel colours instead of its own. The model should get back the colours its colour scheme gives it, so that trying the style changes nothing permanently.

Today, when SetGeomagStyle(false) runs, it applies the user's record with on set to false and clears the view messages. It never touches the current poly. So the face and vertex colours the style painted stay in each element's mColor, and the caches built from them stay too. The panel colours belong to the style, so switching the style off should also restore the colours. I will do that on the off path: for the current poly, call ReapplyColorScheme on mFaces and on mVertices, then ResetColorCaches for both kinds. This is probably better than saving and restoring the old colours, because the scheme already knows what each element should be. If there is no current poly, nothing needs doing.

For the test, I will extend the toy-style test in PolyViewTest. It loads the Icosahedron, collects every face's three mColor floats, turns the style on and off, and then expects the same vector of colours. Since this test is about faces, vertices are not checked there.